Test doubles are duplicated. The store tests define their own file system that fails writes and their own scripted save dialog. The main-window tests keep a second save dialog that drops the proposed file name. A shared faulty file system already exists, and the new journal tests need the same kind of doubles. Each copy drifts on its own and must be patched by hand whenever the file-system interface grows. The store tests should use one shared set of doubles with the same failure and dialog behaviour. A dialog's title and proposed name should be checkable separately.

The store test file declares two private helpers. `FailingWrites` wraps a `LocalFileSystem` and forwards `fileExists`, `readFile`, `moveItem` and `createDirectory`. When its `failing` flag is set, `writeFileAtomically` returns "No space left on device". `ScriptedSaveDialog` returns a preset `answer` and records each request in `titles` as the title and proposed name joined by a '|'. The main-window tests carry their own `ScriptedSaveDialog`, which ignores the proposed name, even though they already use the shared `support/faultyfilesystem.h`.

That split is the real problem. Every hand-written `TrevalinFileSystem` subclass has to track the interface. `DocumentFiles::backUpBeforeImport` now calls `entryKind`, so the interface has probably grown past the five methods `FailingWrites` forwards. The new journal tests also need a file system that fails on request. I want a single faulty file system and a single scripted dialog in the shared test support folder, used by every suite.

For the file system I use the existing `FaultyFileSystem` rather than moving `FailingWrites` into support. It already lives there, and it is more general: a fault is armed per operation with `failOn`, and `clearFaults` removes it. In `saveFailureKeepsTheChange`, the flag flip becomes `failOn(FaultyFileSystem::Operation::writeFileAtomically, {}, 0, "No space left on device")`, and later `clearFaults()`. I read the empty argument as "any path" and the zero as "starting from the first call". I still need to confirm both against the class, because if either means something narrower the test would stop failing the data write. The message text stays the same, so whatever the error notice shows is unchanged.

For the dialog I move `ScriptedSaveDialog` into the shared support folder as a header both suites include. It keeps a preset `answer` and records `titles` and `proposedNames` as separate lists. Separate lists beat the joined string: a title containing '|' can't confuse the check, and the window tests can use the same class even where they only care about titles. `exportAndChooseLocation` then checks the last title ("Export Markdown", later "Choose Trevalin Data Location") and the last proposed name ("Trevalin.md") separately. The fixture header has moved under `support/core/`, so the include path changes to match.

Everything else in the store tests stays as it is. The per-device settings double in this file is specific to these tests and remains local. The window test drops its local dialog and includes the shared one. I should check that nothing there relied on the old dialog ignoring the proposed name.

What the tests must pin down is unchanged behaviour. In `saveFailureKeepsTheChange`, a toggle while writes fail emits exactly one `errorChanged`. The file on disk still holds the earlier entry with the note "before". Once faults are cleared, setting the note to "after" writes both the in-progress mark and the new note. `exportAndChooseLocation` must still show that a cancelled export leaves no message. It must also still show that choosing a new data location leaves the old data file as it was, updates `dataFilePath`, and records the new path in the configuration on disk.